Extreme timings and step sizes in chronoamperometry and square-wave runs are not caught properly. A square wave of 1e300 Hz simulates and reports currents around 1e5 A. Steps held 1e-300 s, or a t sample of 1e-300 s, place samples closer than any physical meaning allows. A staircase with an absurd level count does not print that count correctly. A thinned run that would need too many implicit time steps is not blamed on its t sample. The electrode-kinetics limit should be judged on potentials, not times, so very long holds still simulate and follow Cottrell. Each refusal should name the field at fault and say what value to use.

The program builder for steps and square waves already refuses runs with too many samples or too many levels. It has a few gaps at the extremes. Its `count` helper casts any finite double to `long long`. For a staircase of 6e299 levels that cast is undefined, so the message cannot be trusted. The builder also never asks how close together the samples fall. A frequency of 1e300 Hz gives half-periods far below a picosecond, and the engine will run them and produce nonsense currents. For chronoamperometry, the electrode-kinetics overflow check probably reads the values the curve is plotted against, which are times. The check needs to look at the potentials of the steps, and at the levels plus or minus E pulse for a square wave.

I am adding a floor on the sample interval of 1e-12 s and naming the field that breaks it. For steps that is t sample when it is shorter than the step, otherwise the step itself, by its number, with the hold it would need. For a square wave it is the frequency, reporting the length of each time step and the highest frequency allowed. `count` prints whole numbers up to 1e15 and uses the brief format beyond that, so the message reads "6e+299 levels". Thinned runs that fit their two million samples but push the implicit engine past its time-step limit get a refusal that names t sample and says the run can be left unsampled.

A picosecond floor is simpler than a relative limit tied to D or the grid. It also gives the user one fixed number to read in each message. The other option is to let the engine run and catch NaN or absurd currents afterwards. I am rejecting that because currents of 1e5 A are finite, not NaN, so a check for NaN alone would not catch them.

Edge cases matter here. With tsample set but longer than a step, that step is sampled by its own count, so the step interval is checked instead. The comparisons are written as negations, `!(x >= floor)`, so that NaN is refused too. The kinetics change must not refuse a hold at 0.5 V simply because it lasts 1e300 s.

In this test file, `BadSteps` gains a `thin` flag that defaults to false, so the existing cases keep their meaning, and the test passes it on to the settings. The new `BadSquareWave` cases cover three messages word for word: the 1e-300 V staircase, the 1e300 Hz frequency, and an E pulse of 40 V. The 40 V case reaches -40.3 V at the pulse, where the exponential overflows. The new `BadSteps` cases cover t sample 1e-300 s, a second step held 1e-300 s, the thinned 5e-7 s run, and a 40 V step. The kinetics message names E°, alpha, n and T, and suggests staying within about 18.2 V / n.

To show that valid long holds survive, a new test runs holds of 20000 s, of 1000 s sampled every 20 s, and of 1e300 s. Each run must produce at least 50 samples. From 1 % of the step onward, every sample must lie within 1 % of nFAC·√(D/πt), with D = 1e-5, so the kinetics check cannot be confusing times with potentials again. Using `std::pair` means including `<utility>`.